When a window fails to appear in the high-DPI tests, the failure report shows only the bare check that failed. It does not say what the test was waiting for. Failures should name the wait, such as "the picker to be shown", so that a timeout on a slow or headless machine can be read without opening the source. The timeout should also be explicit.

Both picker tests, pickerPreviewAndButtonPicture and canvasShowsItsImageOneToOne, show a GradientPicker and then check QTest::qWaitForWindowExposed with a 5000 ms timeout inside a plain QVERIFY. If exposure times out, the log reports only the failed expression. Other test files are getting the same treatment. Some move waits that open a drop-down or canvas menu onto a shared WAIT_FOR or waitFor from ModalDialog.h, which takes a description. Others wrap the exposure wait in QVERIFY2 with a plain description, as I do here.

I keep the existing 5000 ms, since this file already spells it out. I switch to QVERIFY2 with the message "the picker to be shown", matching the other files' wording. I also include ModalDialog.h so this file can use the shared wait helpers in the same way as its neighbours, though neither test calls them yet. The pixel checks stay as they are. Nothing new needs pinning down, because the behaviour is unchanged and only the failure message improves.